The parameter-file column table keeps its own hand-typed copies of which arrays are the monthly parameters, their ninety-six column names and staging vectors, and which columns hold one value per subbasin for range checking. These lists can drift from the model's own definition of the zone parameters. A parameter added or reclassified elsewhere then silently gets no column, the wrong staging vector, or a range checked over every zone instead of only the subbasin rows. The column table should follow the shared definition of these parameters, and a test should catch any parameter vector or month left without exactly one column.

Today the column table is assembled from three local lists. MONTHLY_NAMES spells out all twelve names of each of the eight monthly families. monthly_families() pairs each family's monthly Array3 with its twelve staging vectors, and spread_monthly_parameters keeps a static copy of that same list. In set_value_ranges, each entry names its RangeScope, and NSRHOMAX_, SRHOMAX_ and TAB5_ are marked SubbasinRows by hand. None of this is tied to the arrays the model treats as per-subbasin or monthly. The parameter store, for instance, keeps its own kSubbasinValues and kMonthlyParameters. Anything that changes there has to be mirrored here by hand, and nothing complains if it is not.

I want the monthly families to come from a shared MONTHLY_PARAMETERS list, probably in the zone parameter header, whose entries carry the monthly array and its twelve staging pointers. I also want "is this vector per subbasin" answered by holds_subbasin_values(). Then build_table indexes MONTHLY_PARAMETERS[f].staging[m] and .monthly directly, and spread_monthly_parameters iterates the same list instead of holding a static copy. Only the name stems remain local, because the column names are a file-format concern. I keep them in MONTHLY_STEMS, in the same order as the shared list. A static_assert ties the two lengths, though it cannot catch a swap of two stems, so the order still needs care.

The names were string_view literals. Generating "PCor1_" and the rest from a stem needs storage that lives as long as the table, since the columns probably keep a string_view name. So I build a function-local static array of std::string once and hand out references. This replaces ninety-six literals with eight stems. I considered keeping the explicit name table, but it is exactly the kind of parallel list I am trying to remove.

For scopes, I give the Range struct a default of EveryZone so most entries drop the third field, and only the GLAC_ entries keep GlacierZones. After the per-name ranges are applied, one loop marks every non-monthly column whose zone_float holds subbasin values as SubbasinRows. This covers NSRHOMAX_, SRHOMAX_ and TAB5_ as before, assuming the shared predicate classifies them as per subbasin. It also puts any other per-subbasin column in that scope, whether or not it has a range. The monthly == nullptr guard matters because monthly columns store into staging vectors, which are not subbasin vectors. The glacier columns should not be touched, because their arrays are per-zone in the store. The INTMAX_C rule stays as it is.

Other places must agree on the same classification. The parameter store should check at compile time that each vector sits in the group its layout says. The calibration console's parameter table should be checked against the catalogue. The header needs to expose ZONE_PARAMETER_VECTORS, MONTHLY_PARAMETERS and holds_subbasin_values, probably as constexpr so those checks can use them. I also add the string include here.

The test should walk parameter_column_table() and count columns. Each entry of ZONE_PARAMETER_VECTORS should have exactly one non-monthly column storing into it. For every monthly parameter and month 1 to 12, exactly one column should carry that monthly array, that month and that month's staging vector. That pins the mapping from columns to arrays. It does not check names, so a misordered stem would still pass unless existing name-based tests catch it.